The simulated router only reboots after a TFTP upload. Clients that upload a firmware image over FTP never see it go down and come back. After an accepted FTP image upload and QUIT, the router should reboot as it does for TFTP, so FTP flashing tools can be tested end to end.

Today `FtpSession::Handle` answers QUIT with "221 Goodbye" and sets `quit_`, and nothing more happens. `Store` logs the transfer and replies 226, or "429 Image rejected by the router" when `ftp_.finalReply` is "429". No state records that an image was accepted. On the TFTP side, the "R!" handler runs its own delay timer and writes "rebooted". I am reducing that to a plain `onReboot` callback and moving the delay and the `--reboot-delay` switch to a place both protocols can share, which probably still needs a look at where it gets re-registered.

In the FTP session I will keep a sticky `imageStored_` flag, ORed in after each store, so a later rejected upload does not cancel an earlier accepted one. On QUIT I fire an `upgraded_` callback, and only after the 221 reply so the client sees a clean goodbye. Both members need declaring in the header, with the flag starting false, and the owner must wire the callback.

Tests should pin down these cases:
- QUIT with no store does not reboot.
- QUIT after only rejected (429) stores does not reboot.
- Accepted-then-rejected still reboots.
- A dropped connection without QUIT does not fire the callback.